When a ReDim on an image plane fails, the array ends up broken. The failure can be running out of memory or an upper bound below the lower one. The bounds and the SAFEARRAY descriptor already describe the new shape, but the storage is still the old block, or is gone. Huge sizes whose element count overflows are not caught either. Copy assignment has the same weakness. A failed ReDim or assignment should leave the array exactly as it was: same bounds, same data, same descriptor. Then callers that catch the error, such as document creation backing out a half-made document, can keep using it.

Today redim writes dims_ first. It then fills lo_ and n_ inside the loop that validates each dimension, and only then calls data_.assign. If the second dimension has hi below lo, the invalid_argument leaves dims_ and the first dimension already changed. If assign throws bad_alloc, every bound is new but the vector still holds the old element count. The descriptor is probably stale in both cases, because rebuildDescriptor is never reached. The running product total is also never checked for overflow. Three sides near 2^31 wrap size_t and can produce a small, wrong allocation instead of a failure. Copy assignment copies dims_, lo_ and n_ before data_, so a failed vector copy leaves bounds that do not match the data.

My plan is to compute everything into locals first: dims, newLo and newN. In the loop I check that total times count, times sizeof(T), stays within size_t, and throw std::bad_alloc if it does not. That turns overflow into an out-of-memory error, which is the error callers already handle. Next I get the storage. If total fits in data_.capacity(), assign needs no new memory, so it cannot fail for float or int elements. Otherwise I build a fresh vector and swap it in. Only after that do I commit dims_, lo_ and n_ and rebuild the descriptor. I keep the in-place path on purpose: building a fresh vector every time would throw away a perfectly good block on shrinking ReDims. For operator= I copy o.data_ into a temporary first, then assign the bounds and swap, which is the usual copy-and-swap order.

The changes to document creation and CopyDocument depend on this. They catch InitDoc failures and either discard a just-made document or put back the old ImageType on an existing one. That recovery only makes sense if an existing document's planes are still intact afterward. I also need the algorithm, limits and new headers.

Tests should start from a filled 2D array and try two redims. One asks for 2^31 by 2^20 floats, so the allocation itself fails. The other uses three huge sides whose product overflows. Both must throw bad_alloc, and afterward dims, bounds, size, the data pointer, the stored values and the descriptor's cElements must be unchanged. A negative count must throw invalid_argument with the bounds untouched. A shrinking redim within capacity must zero the contents and update lLbound and cElements in the descriptor.